The network benchmark that runs Tavrix and Motion against a loopback RTSP camera gives figures I can't fully trust or explain. The still colour-bar picture is meant to keep both programs from seeing motion, but at the encoder's bit rate control the decoded frames can differ from one to the next. Once the reconnect run has seen what it waits for, the child keeps running anyway. And the reconnect result says nothing about how long Tavrix takes to notice that the camera is gone. I want a truly constant picture, children that end once they are done, a lost-detection time next to reconnect_s, and an easy way to see what the programs printed.

Today the shared server in CBenchState::Get streams 1920x1080 at 25 fps with the "smpte" pattern, and the encoder controls its own bit rate. A still picture encoded that way isn't guaranteed to decode identically frame after frame, because the quantizer can drift. Small frame-to-frame differences are exactly what a motion detector measures, so Tavrix and Motion may each be doing slightly different work, or may even record. The test-picture struct in the other file now has a quantizer field, where 0 keeps the encoder's bit rate control and any other value is a constant quantizer. I'll set it to 18 and use "smpte75", the 75% bars. A constant quantizer on a still picture makes every frame decode the same, which is the premise the header comment already states.

RunChild takes an onLine callback. It is called for every output line, and also with an empty string when poll times out after 100 ms. When the callback returns false, the loop only sets reading to false. The child is not told to stop, so it probably keeps running until the run's time limit. That wastes time in the reconnect benchmark, which returns false once it has what it needs, and the rusage CPU figure then includes work nobody asked for. Sending stopSignal at both points where reading goes false, and setting signalled, tells RunChild that the stop was deliberate and lets the child end right away. I'd rather do it there than make each callback kill the process, because RunChild owns the pid and stopSignal. I still need to check how the rest of the loop treats signalled, so that the cut-short run isn't reported as a failure and the signal isn't sent twice.

In BM_Reconnect, the server is stopped from inside the callback once stopAt has passed, which is 8 seconds after the run starts. When the "Capturing device lost." line arrives, the callback sleeps 5 seconds, restarts the server and records returned. Only reconnect_s is reported. I'll record the moment of the stop in a new stopped time point and compute lostS when the lost line arrives, reported as lost_after_s. It starts at -1, so a run that never logs the loss shows as negative rather than zero. stopped is only read in the Lost phase, which can only be reached after it has been set, so it is never read uninitialised.

One edge case is timing resolution. The stop happens inside a callback that also fires on 100 ms idle polls, so both the stop time and the lost time are only as precise as the line arrival and the poll interval. That is fine for a figure measured in seconds. The 5-second sleep sits after lostS is computed, so it doesn't inflate the figure.

For debugging, BENCH_VERBOSE set in the environment makes RunChild print the collected output to stderr after the run. It has to be opt-in, because the normal benchmark table should stay clean. The header comment needs updating to describe lost_after_s, BENCH_VERBOSE, the 75% bars at a constant quantizer, and the fact that "Capturing device re-connected." is logged at the first decoded frame of the new stream. That last point is probably the camera's behaviour on the Tavrix side, and I should confirm it matches.

A check should confirm that both programs record nothing during the CPU runs, now that the picture decodes identically. It should also show that lost_after_s and reconnect_s are both non-negative in the reconnect run, and that the reconnect run ends soon after re-connection rather than at its time limit.